When an existing run file is reopened for appending and something other than a regular file sits at that path, such as a named pipe, the open can hang indefinitely or the writer ends up writing into a non-file. Appending should simply fail in that case, so run logging never stalls.

Right now `RunFileWriter::Append` opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and passes the descriptor straight to `fdopen`. If a FIFO has been put where the run file should be, a write-only open blocks until some reader shows up, so the caller can hang forever. Even if the open succeeds, nothing checks that the target is a regular file, so appends could go into a pipe or a device.

I'll add O_NONBLOCK to the open so a FIFO with no reader fails right away with an error instead of blocking. Then I'll `fstat` the descriptor, not the path, so the type check covers the exact object that was opened. If it isn't S_ISREG, I close it and return false. Checking the path before opening wouldn't be enough, because the file could be swapped between the check and the open. The descriptor stays non-blocking after this, but that has no effect on writes to a regular file. This needs `<sys/stat.h>`. Tests should cover three cases: a FIFO at the path returns false quickly rather than hanging, a directory or other non-regular file returns false, and a normal file still gets appended to.